The directory listing that counts files matching a wildcard pattern still reads the folder straight from the operating system, while the engines, the unpacking and the settings code are moving all file access behind one shared file-access layer. Because of this, tests cannot fail or fake this listing, and a wrapper that watches file calls never sees it. Listing should go through the same layer as every other file operation. Results must not change: hidden names skipped, folders and empty regular files left out, other entries kept and flagged as not regular, names sorted.

Today ListCountedFiles opens the folder with opendir, using "." when the directory string is empty. It reads every entry and skips names that are empty, start with a dot, or fail WildcardMatch. It calls fstatat with AT_SYMLINK_NOFOLLOW and skips the entry if that fails. It drops directories and zero-length regular files and records the name, the size and whether the entry is regular. The results are sorted by name. The searchPath overload splits at the last slash and hands both halves to the first overload. This is the last direct dirent/stat use in this file, and it goes around the seam the rest of the project now uses.

I will give both overloads a FileSystem& and let files.List do the listing. The name filter (no leading dot, wildcard match) goes in as List's predicate, so names are rejected before any size or kind is looked up. The kind and size checks then run on each DirEntry, and the sort stays as it is. I could keep stat and only route opendir through the layer, but then the size and kind checks would still bypass the wrapper. DirEntry already reports kind and size, and it reports a symbolic link as kOther. That is the same as the no-follow stat: a link is never taken as a directory and is kept with regular false. Names can be moved out of the found entries because those entries are not used again.

Some edge cases need a look. When there is no slash, the directory is an empty string. Before, that became "." locally. Now List must treat an empty directory as the current folder, and I need to check that it does. A folder that cannot be opened used to give an empty result. I ignore List's result, so a failed listing must leave found empty. Every caller must now pass a FileSystem. Tests through a fake file system should cover dotfiles, pattern misses, folders, empty regular files, links kept as non-regular, and sorted output.